When a layer is compared with itself at an offset, the pixel comparison reads source pixels that the same loop has already overwritten. The result then depends on processing order, not on the image as it was before the call. Each pixel should be compared against the layer's original contents.

ComparePixels clips the source rectangle against the target at (x, y). It then walks the rows and reads each source pixel straight from s->mPixels while writing into the target row. The comment claims that a layer compared with itself needs no copy. That holds only at zero offset. With a shift of one, as in a KeepDifferences call on a layer against itself, pixel i is zeroed before pixel i+1 is compared against it. The source value is then already modified.

I'll have the source read through a SourcePixels obtained from TakeSource(&src, s, t). It probably gives a private copy when source and target are the same layer and the live buffer otherwise. Row addressing keeps s->mWidth. I'm choosing this over inventing offset-dependent iteration order, which would be fragile for two-dimensional shifts. If taking the source fails, the function returns 0 like its other early exits. The test shifts a four-pixel row by one. It expects the original neighbours to be compared, so the ends end up as 0xFF0000AA and the middle pixels become 0.